On the About tab's plain (non-glass) layout, the links (the site, the support mail and the download link for another app) seem to draw in the system's link colour rather than the app's own accent ink. They should match the rest of the app's accent. In the same layout, the card that lists the other apps has its divider pressed up against its top edge and the "other apps" heading, with no breathing room. The divider should sit a little way in, with the same gap below it before the heading, so the card reads cleanly.

The plain About tab builds its links as `LinkButton`s, and the others card holds a horizontal-line `QFrame` above a heading label whose text comes from `Copy::Settings::otherApps` with the product's box name. What I need to confirm is where the link's text colour comes from in this layout. The symptom suggests it falls back to the widget palette's `QPalette::Link` rather than resolving `Environment::of(link).accent.ink`. I also need to check how the divider is placed in the others card's layout, because it seems to sit at its top with no margin around it. I still have to look at `LinkButton` and the others card's construction to find the exact cause, so I treat both as probable.

The fix itself belongs in those widgets. This file is where I pin it down. The links should paint with the accent ink. The divider should sit 6 pixels down inside the others card. The heading should then start a further 6 pixels plus the card layout's normal spacing below the divider's bottom edge. Checking the heading's gap against `layout()->spacing()` rather than a fixed number keeps the test correct if the shared spacing changes.

For the colour I would rather check what is actually on screen than ask the button which colour it thinks it uses. Otherwise a fix could set a property that the painting code ignores. So the test shows a host at 520 by 900 and waits until `others()` holds the single catalogue entry (Pagewise). It then grabs the host to an image and, inside each link's rectangle, finds the pixel that is furthest from the ground colour taken at the box's top-left corner. That pixel is the strongest part of the glyphs. Anti-aliasing blends the edges toward the background, which is why I take the extreme pixel rather than an average. The test expects that pixel to sit closer to the accent ink than to the system link colour, and within a Manhattan RGB distance of 60 of the ink. I use a small `distance` helper that sums the absolute channel differences.

There is an edge case to guard. If the glyphnab accent ink happened to be close to the platform's link colour, the comparison would pass or fail for no real reason. So before measuring, I assert that the two colours are more than 60 apart. I also assume the top-left pixel of each box is background. That holds as long as the links have some padding, and it is worth keeping in mind if the button's margins shrink later. The test asserts exactly three links (site, support mail and download) so that a missing or extra link shows up as a failure, not as a loop that quietly checks less. `SCOPED_TRACE` with each link's title tells me which one failed.

For the divider, I pick the `QFrame` in `othersCard()` whose shape is `HLine`, and the label whose text matches the other-apps heading. I assert that each exists before measuring, so a change in structure fails clearly rather than crashing. The test needs `QFrame` and `QImage` included. It hides the host and deletes the tab at the end, as the other tests in this fixture do.